The main window is awkward to use from the keyboard. The "Проект" and "Информация" menus cannot be opened with Alt and a letter, and "Открыть сайт в браузере" is the one project entry with real work behind it that has no shortcut. Menus should open with Alt plus their underlined first letter, with captions unchanged, and opening the site should get Ctrl+Shift+B. Separately, when files are dropped on the window together with a folder, the folder should not be skipped without a word. Once the files are open, the user should be told which folder cannot be opened as a project.

Today `layoutMenusAndActions` expects the OpenSite action to have no shortcut, and its menu entry to read as plain "Открыть сайт в браузере" with no tab-separated key. It also expects the menu bar titles to be exactly "Проект" and "Информация", with no mnemonic marker. I want to give OpenSite Ctrl+Shift+B. That key does not collide with the other Ctrl+Shift combinations in the expected list, Ctrl+Shift+N and Ctrl+Shift+G. For the menus, the simplest route is an ampersand in front of the first letter. Qt then underlines that letter and binds Alt plus it on its own, so I need no extra shortcut objects or event handling.

The titles now contain "&", so the entries comparison has to expect "&Проект" and "&Информация". To show the visible caption is unchanged, I check `iconText()` on the first menu action. I expect Qt to derive that from the text with the mnemonic ampersand stripped when no icon text is set explicitly, which should give plain "Проект". The project menu listing must also show "\tCtrl+Shift+B" after the site entry.

For drag and drop, `droppedFilesOpenAsOpenDoes` drops a set that, going by the new comment, includes a folder alongside two project files. The window then probably ignores the folder quietly. I want it reported with a message box reading "Папку нельзя открыть как проект:" followed by a newline and the folder path. I show the box only after the valid files have opened, so one bad item does not hold up the good ones, and the order of opened nodes and the recent list stay as the test expects.

The box is modal, so the test must queue an answer with `MessageBox::setNextAnswer(MessageBox::Ok)` before sending the drop. Otherwise the event loop blocks. Because the opening happens asynchronously, as the existing `QTRY_COMPARE` on node texts suggests, I check `boxTexts()` with `QTRY_COMPARE` as well. It should hold exactly the one message with `tempDir()` as the path. The existing checks on the second window's Edit1 and the recent order b, a still have to pass, which confirms the report does not disturb the normal open path.